Each engine thread now sets itself up by hand: it sets the engine-thread mark, names itself and catches what its body throws. They do it inconsistently. The output feeder's thread catches nothing at the top, and the worker loop catches nothing in what is shown, so an escaping exception would end the host's process. Joins also differ: some guard against joining the current thread and some do not, so a teardown from a thread's own callback can hang.

The wanted outcome is that every engine thread is marked for its whole life and named. Anything that escapes a thread must be recorded under that thread's error code and never end the host. Waiting for a thread from inside itself must let that thread end on its own instead of hanging.

Today the worker, feeder, discovery, ADB watcher and USB notification threads each wrap their body in their own way. Most put an EngineThreadMark and platform::NameCurrentThread at the top. Some add a try/catch that records a code such as kDiscoveryThrew or kAdbWatcherThrew. The worker loop and feeder lambdas have no catch at the thread's top. Only WorkerLoop::Stop checks get_id() against the current thread before joining. The others call join() directly, which would throw or hang on a teardown that starts from the thread's own callback.

Instead of adding the missing pieces one file at a time, I'll declare one starter in this header. It takes a name, an ErrorCode for what escapes, and the body. Next to it goes a join helper that detaches when called on the thread itself. The mark stays public only for tests. Callers lose their local catches. Discovery still cleans up dnsSd_ and resets running_, then rethrows. The ADB watcher uses a ScopeExit so running_ drops however Watch ends. The starter's contract must state that it still throws system_error and bad_alloc, because callers catch system_error to degrade. The test should pin down four things: the mark and name inside the thread, no mark on the caller, the thrown body recorded as "we:ei:99", and a self-join that returns with the handle no longer joinable and nothing recorded.